The host record mixes the audio engine's state with everything the text interface keeps for its screens. That includes browser lists, prompt columns, the slider column, scroll positions, colour attributes, the terminal pointer and shown counters. Code and tests that only want the effect queue or the counters still depend on the interface's headers and fields. The interface's own state should live apart from the host, reachable while the interface is up, so the two can change independently.

Right now effectHost holds both kinds of state, and it includes presetSlotSummary.h and uiAttr.h and forward-declares effectEditor and terminalScreen only to carry screen fields. Examples are inputLine, the browse lists, sliderColumn, firstVisible and lastVisible, shownOverruns, refreshDivider and colorAttr. I am moving all of these into a separate interface record, uiState, and effectHost keeps only a pointer, ui, which is set while the interface runs. Two fields stay on the host. selectedEffect stays because presets keep it. statusText stays because loading and recording report to the message line. I prefer the pointer to embedding the record by value, because a value member would drag the ui headers back into the host header.

Every access in this command test file changes from host.field to host.ui->field. That covers sliderColumn in the highlight helper, firstVisible, shownOverruns and refreshDivider. The selectedEffect checks stay as they are. The fixture here probably already gives the host a live ui record through the test host setup, but that needs a look. Bare effectHost tests elsewhere need a small holder that attaches a record, or they would dereference a null pointer. The tests should keep pinning the same behaviour: Home resets firstVisible to 0, the shown overrun count tracks 2, and once the passes fall behind the audio, sliders redraw on every pass from the divider's next turn on.